When routes are judged straight from memory through the library's `judge` call, the run still allocates a line buffer meant only for reading files. The in-memory path is also handled as a separate walk rather than going through the usual solution phases. A judgement of in-memory routes should cost no file-reading memory and should follow the same phases as a judgement of a file, so the two paths behave alike.

Right now every `ReportRun` builds its `Run`, and the `Run` always sets `line` and `cursor` to a page-aligned `line_buffer` of `LINE_LEN`. That happens even when `judge` is handed a vector of routes and reads no file. In `judge_against`, when `in.routes` is set, the code also branches off to `walk_routes_in_memory` and skips `solution_phases`, so there are two separate ways of judging. I will give `Run` and `ReportRun` a `reads_files` flag. It defaults to true, so existing callers keep the buffer, and `judge` passes false, which leaves `line` and `cursor` null. Then `judge_against` calls `solution_phases` for every input. That only works if `solution_phases` can handle in-memory routes itself, which I still need to check. It also must not touch `line` when the routes come from memory.

Since the route and stop counts are known in advance, I will reserve `record.stops` and `record.routes` before judging, capped at `STOPS_KEPT` and `ROUTES_KEPT`, and only when `keep_stops` is set. Tests should check that in-memory judgements produce the same reports as before. They should also cover route sets larger than those caps and empty route sets.